Finding where a fixed-length text field ends (its bytes up to the first NUL, or the whole field if it has no terminator) is done by several separate copies of the same logic across the database code. One shared definition is wanted, so every caller reads text fields the same way.

Today this file defines its own FieldTextLength, which uses std::find to locate the first zero byte within fieldLength and returns the offset. FieldEquals then compares that length with the vector's size and runs std::equal over the bytes. The text namespace has its own FieldText returning a span. The satellite-name code calls memchr directly, and the group-editing code goes through an edit:: version. I want a single FieldText kept next to the records in ChannelDatabase.h, returning a span up to the first NUL or the full length. This file's header then includes that header, FieldTextLength goes away, and FieldEquals takes the span and uses the four-iterator std::equal, which already checks that the two lengths match.

Edge cases: a field with no NUL must give all fieldLength bytes, and a field whose first byte is NUL must give an empty span. Compared with an empty vector, that should count as equal. Since FieldTextLength is dropped from the header, any other callers of it probably need to be checked. Tests should check FieldEquals on a field that fills its whole length, a field with a terminator, a text that matches the field's prefix but is longer or shorter, and an empty text.